The routine that fills the main screen's header and team panel exists twice. The main-screen module has it as a file-local helper. The screen refresh path in another file repeats the same label assignments line for line: team name, engine, tyre, and the three drivers. If one copy changes and the other does not, the panels can drift apart. The step-registration files also each keep their own "say a line and move to the next step" helper. The goal is one shared definition of each, used everywhere, with no change in what appears on screen.

In the main-screen file, `showTeamPanel` sits in the anonymous namespace. It looks up the player team's engine and tyre names through `game.tables`, then sets Label8, Label9 and Label11 plus Label3(0–3), Label3(20) and Label3(21) on `game.screens.main`. `refreshMainScreen` in another file does the exact same assignments inline, with the same lookups through `engineOf`/`tyreOf`. Because the helper has internal linkage, that file cannot reuse it, and I think that is probably why the block was copied.

My plan is to move `showTeamPanel` out of the anonymous namespace, below `loadMainScreen`, so it gets external linkage. Then I declare it in the main-screen header. The refresh file then needs an include of `management/MainScreen.h`, and it replaces its inline block with one call. I still need to check that nothing else in the project defines a `showTeamPanel` in the same namespace, or linking could clash. A more general "panel" abstraction would be the other way to go, but it isn't needed for nine setText calls.

The same kind of duplication exists in the season steps. Both the opening-steps file and the new-game steps file define a local `setStep` and a `line` helper. I'll put inline `setStep` and a `talkingStep` registration helper in the shared step-ending header, rewrite `sayAndGoTo` in terms of `setStep`, and drop the local copies. The step numbers and texts stay the same. A test should load a game, run the refresh, and check that all nine labels match the team, engine, tyre and driver names. It should also check that a talking step sets `dialogueStep` to its next value.